The reports from the stop-word tool, and from the other index-altering tools, misspell "occurrences" as "occurences". Users see this text every time a tool finds nothing. The spelling should be corrected everywhere it appears so the application's messages read properly and stay consistent with one another.

In this file, TestRemoveStopWords and RemoveStopWords report "No occurences of the stop words were found." and "No occurences found. Indexes were unaltered." when nothing is saved. Both are plain typos in QStringLiteral text. The fix is to correct the spelling in place. I am not rewording the messages, so the sentence structure users know stays the same. The positive branches, which report the size saved via KBText(CharsToKB(saved)), keep their current wording.

The same misspelling occurs in the find-and-replace, word-size and phrase-removal reports, including the "occurence(s)" count form. Those have to change together so no message keeps the old spelling. Tests that compare exact message text also need their expected strings updated, such as the RemovePhrase report cases. A search for "occurence" across the project should come back empty afterwards. A test for the stop-word tool should check the exact corrected wording of both no-hit messages.